The two-CPU domain check expects each CPU's sched group to sit at full capacity (1024). A balance pass can lower that capacity to the CPU's capacity minus its recent real-time work, and then the test fails for no real reason. The check should accept both legitimate states.

Right now check_two_cpu_domains asserts that sd->groups->sgc->capacity equals 1024. That is true just after the domains are built. Once a load-balance pass has refreshed the group's capacity, the value reflects the CPU's capacity less whatever real-time work it has done recently. So whenever such a pass has run before the check, the assertion depends on timing.

I don't want to force a value or stop balancing during the test, because that would hide real behaviour. Instead I'll read the capacity once and accept either of two cases. The first is exactly 1024. The second is a value strictly below 1024 that equals cpu_rq(cpu)->cpu_capacity, which ties any reduction to the runqueue's own number rather than to an arbitrary figure. This still catches a capacity above 1024 and one that has drifted away from the runqueue's value. Since both fields probably change in the same balance pass, a race between the two reads may be possible and is worth a look. The comment needs updating to explain both allowed states.